The bus code that handles the memory-control port $3E tests raw hex masks (0x08, 0x10, 0x40) everywhere it decides whether the BIOS, work RAM or cartridge is paged in. A reader has to remember what each bit means, and a typo in one of the copies would quietly break paging. The test for port decoding likewise uses a bare 0x04 with a comment to mean "I/O off". I want these bits to have names that say what each one switches off. Every place that reads them should use those names, and behaviour should stay exactly as it is.

Today `Bus::write`, `write_memory_control`, `page_work_ram`, `page_bios_sms`, `page_cartridge_sms` and `page_bios_overlay_gg` each test `memory_control` or the `changed` XOR mask against literals. 0x08 gates the BIOS and the BIOS mapper write. 0x10 unmaps the work-RAM range 0xC0–0xFF. 0x40 unmaps the SMS cartridge. In every case a set bit means the part is off. The same literal shows up in several functions, for example 0x08 in four places. The only thing tying them together is that the numbers match, so the meaning lives in nobody's head but the reader's.

I'll add named constants next to the `Bus` class declaration, so both the bus and its tests can reach them. Putting them in a small namespace of `inline constexpr std::uint8_t` values keeps them as plain bytes. Every current use is a bitwise AND or XOR on `std::uint8_t`, so no casts are needed and the generated logic stays identical. A scoped enum class would read nicely but would force casts or operator overloads at each `&`, and that is more churn than a rename deserves. The names end in "Off" to match the active-high-disables meaning, so a `!(memory_control & BiosOff)` test reads correctly. I'll also name 0x04, the controller-port disable. Port decoding probably uses it, and the test needs it. I still need to look at `decode_port` and any other `memory_control` readers and switch them over too.

This is a pure rename, so every condition, including the `unit_.system_type` checks and the `bios_present`/`cartridge_present` guards, keeps its exact shape. The existing tests should pass unchanged apart from spelling. The port-decode test can then use the IoOff name instead of the commented 0x04 and still expect device 15 for $DC and $DD.